Saving a grid's column layout erases the layout section and then writes each column back one at a time. If the process dies partway, the file keeps half a layout or none. Broken lines in a layout file are also skipped without a word. A save should leave the old layout or the new one, never a mix, and the user should be told once which lines could not be read.

StoreGridLayout erases the section and then writes every column through ini.writeString. Each of those calls saves the whole file, so a crash after the erase leaves the section empty or partly filled. The IniUpdate class gathers every change made to a path while it lives and writes them in one atomic step when committed. If I open one around the erase and the writes, and return ok && update.commit(), the file gets a single final write. Since an inner update on the same path joins the outer one, callers such as ListeAlanlariniKaydet can wrap all three grids in their own update without this one writing early. I rely on reads inside the update seeing the pending text.

ReadGridLayout already drops keys that parseColumnLayout rejects, and that drop stays silent. I am adding UnreadableLayoutLines, which takes the file's badLines, adds lineOf for each key in the given sections that does not parse, and sorts the result by line number so the message lists them in file order. That lets the caller warn once with badLinesText. A test should kill the process through the write observer while a layout is being stored, then check the file still holds the old layout intact. It should also check that a malformed width is reported at its line number.